The engine has no signal chain around the plates yet. Its output is just the dry input scaled by the mix setting, nothing conditions what the plate bank will receive, and the motion feedback sent to the editor is always empty. Before the plates can be connected, the surrounding path needs to exist: input conditioning that feeds the bank, wet-path post-processing, a proper wet/dry mix, and a limiter gain the editor can show. Parameter changes should move smoothly at control rate, but after a prepare they should start at their targets, not ramp in from stale values.

Right now processSubBlock does almost nothing. It replaces non-finite input samples with zero, multiplies them by one minus the clamped mix, and writes the result out, skipping the right channel when outRight aliases outLeft. bankInput is filled with zeros in prepare and never written again. controlTick only increments a counter, applySettings only stores the settings, and motionValues returns a default-constructed MotionValues. All the behaviour that belongs around the plates is missing.

I want that behaviour in one owned member, wetChain, held by the engine, rather than spread across the engine's methods. prepare hands it the sanitised rate and the settings. applySettings forwards each new settings object as targets. controlTick advances its smoothing once per tick, so parameters change at control rate. prepare snaps it after applySettings, so a fresh start begins at the target values instead of gliding toward them. motionValues can then report wetChain.limiterGain(). Keeping the chain self-contained means that connecting the plates later should only touch the gap between filling bankInput and processing the wet pair.

Within a sub-block, I sum the stereo input to mono through a static helper and pass it through the front end, whose result is written into bankInput. The front end needs the sample's position inside the current control tick. Positions count from 1 at the tick's first sample, so the first position is controlTickSamples minus samplesToTick plus one. I should check that samplesToTick still holds the count from before this sub-block's samples are used up, or the offset will be off by the block length. wetLeft and wetRight stay zero for now, so the wet path is silent. They still go through processWetPair and then mix, which also receives the dry input. The current non-finite guard and the aliased mono-output case need to survive inside mix and monoInput, and I need to verify that they do. The engine header needs the new include and the member.

Tests should cover several things. Output with the plates unconnected should still equal the dry signal at the mix level. NaN or infinite input must not reach the output. The aliased-output case must work. A prepare followed by process must show no ramp from the previous settings. motionValues must carry the chain's limiter gain, not a zero default.